Batch conversions to DVD cannot set menu titles or the chapter interval, so the menu always shows file names and chapters follow the stored interval. Running with `--title N=text` and `--chapters M` should give the DVD those titles and chapters, with `--chapters 0` meaning one chapter per title.

The interactive window is getting per-file menu texts through SetTitleText and MenuTitles, and a saved "Chapter Minutes" setting behind m_nChapterSeconds. The batch path only copies jobs, disc sizes and disc type onto the core in ApplyOptions, so I'm wiring two more options through. chapterMinutes is turned into m_nChapterSeconds as minutes times 60. The titles are applied in AddInputFiles, and only once every file is listed, because the 1-based numbers refer to list entries that must already exist. Parsing, including rejecting a title number past the file count and chapter values outside 0 to 30, is covered by its own test. This test checks that the values actually reach the core.

The edge case I care most about is zero. chapterMinutes is probably an optional, so an explicit 0 must count as set rather than be skipped, and it has to overwrite the default of 300 seconds. The test adds a second clip, names only title 2, and sets chapters to 0. It then checks that MenuTitles gives "a" (the file's own name) and "The second", and that m_nChapterSeconds is 0.